The "next" line that `testing issue` and `testing status` print is a ready-to-paste command, but it is often wrong in practice. Ledger and certificate paths go in unquoted, so a path with spaces or shell characters breaks the command or runs something unintended. Status also suggests steps that cannot work yet: asking DGI for verdicts before the time it asked us to wait, issuing the test's CFE on a day other than the test day, and building a day's report before that day is over. The hint should quote paths and say when the step can run.

Right now `nextText` maps each `trial::Step` to a fixed command string and formats the ledger path in raw. `RunTestingIssue` does the same for both the ledger and the certificate path in its `next` field. Anyone who pastes these into a shell gets word splitting on a path with a space, and substitution on a folder name holding `$(...)`. The command strings themselves are fine. The problem is that the paths go into them as bare text. I'll pass every path through `base::ShellWord` before it goes into a format string. In `nextText` I quote the ledger once and reuse that local for every case. This matches the quoting the sqlite hint in envelope build now gets.

The second problem is timing. Status has no idea of "not yet", so it always prints the bare command for the next step. Three steps depend on the clock. Verdicts have a QueryAfter, and DGI only answers "still judging" before it. The test's CFE are all signed on the day `testing issue` runs, so issuing only makes sense on the test day. A day's report can only be built once that day is over in Montevideo. I'll give `nextText` a small struct with today's date and the earliest time verdicts may be asked for, a zero time meaning "now". I chose this over letting `nextText` read the ledger or the clock itself, because it stays a pure formatting function that is easy to test.

In `RunTestingStatus` I fill that struct from `today(deps)` and `deps.now()`, walking the awaiting verdicts. If any has no QueryAfter, or one already at or before now, some query can run now. So I reset to zero and stop. Otherwise I keep the smallest QueryAfter. The fetch case then prints the Montevideo day and HH:MM from `calendar::InMontevideo` in front of the command. Taking the minimum matters, because one sobre ready to query is enough to make the step useful.

The issue steps have three branches, comparing AAAA-MM-DD strings (which order correctly as text). On the test day, the command is printed as it is. If the test day has passed, the text says the day is over and that the test must start again today. Otherwise it says to run on that day. Only the on-day case with the notes step keeps `--round notes`. In the other two cases the suggested round is originals, because the CFE are signed on the day `testing issue` runs.

For report build, I print the command plainly only when the day is strictly before today. Otherwise I name the next day, worked out as `StartOfDay(day)` plus 24 hours, and tell the user to run it after 00:00 Montevideo time on that day. If `StartOfDay` fails, the text falls back to naming the day itself rather than erroring. Using the start of day plus 24 hours avoids hand-rolled date arithmetic. I need `<chrono>` and the shell header for this.

Tests should pin down several things. A ledger path with a space or `$` comes out quoted in both issue's and status's next. Status prints the waiting time when every awaiting verdict's QueryAfter is in the future, and the bare command once any of them has passed. It also reports a past test day as over with the restart advice and a future test day with its date. Report build on the test day itself should name the following day. I should also check whether any existing tests compare the old next strings exactly, since they will need updating.